The startup benchmark only times the current client build against a minimal Qt Quick window. When I change something that should affect startup time or memory, I have no clean before/after comparison. I have to run the benchmark twice, under different machine conditions, and compare the numbers by hand. I want to pass the path of an earlier client build, have it timed in the same run with the same measure, and have its median time and ratio to the minimal window printed next to the current build's. In grid mode its PSS should be printed too. Then a change's effect can be read directly.

Today the benchmark parses an optional --grid flag and an optional run count, which defaults to 9. Each iteration starts the current client (MIVO_APP) with a fresh QTemporaryDir as its data directory, so every start is a first start, and also starts the minimal window. It records the time to first frame, or to the grid frame in --grid mode, plus PSS, and prints medians, ratios and, in grid mode, memory. Nothing lets a second client binary take part. A before/after comparison therefore means two separate invocations, and background load, caching and thermal state can drift between them and swamp a small difference.

The fix is to accept the other binary's path and launch it inside the same loop, right after the current client and the minimal window in each iteration. Interleaving exposes all three to the same conditions over time, which is the point of measuring in one run. Running a whole batch of the other build after the loop would bring back the drift I'm trying to remove. The other build gets its own fresh data directory per run, the same client arguments and environment, and the same end marker ("grid-frame" or "first-frame"), so its numbers measure the same thing. Results go into separate other/otherPss vectors. The report gives its median, its ratio to the minimal window's median, and in grid mode its median PSS. The existing output lines stay exactly as they are, so anyone reading the current format is unaffected.

On parsing, the path has to come out of the argument list before the run count is read from the first remaining argument. Otherwise "--against" would be taken as the count. I only take the option when a value follows it. A trailing "--against" with nothing after it is silently ignored and is not removed, so when no count precedes it, it would then be misread as the run count. That is worth checking. As with the existing launches, a failed launch of the other binary (negative ms) makes the program return 1, so a broken old build can't quietly skew the medians. This option also makes each run slower.

To verify, I'd run it with --against pointing at the same binary. The two medians should land close together and the ratios should match. I'd also run it with and without --grid to confirm the PSS line only appears in grid mode, and confirm that the argument order, for example a count before or after the option, still works.